Each pass over a capture, such as every Check1 click or every write command, takes a large fixed read buffer even when the capture is tiny. That buffer is mapped and unmapped on every pass. Small captures should get a buffer that fits them, so repeated passes stay cheap.

Today FrameLoop::Run allocates a kReadBlock buffer (1 << 20 bytes) on every run, whatever the capture's size, and reads in chunks of that size. A block that large probably comes from the allocator as its own mapping, so each pass pays to map and unmap it even when the capture holds a few hundred bytes. The fix I want is to size the buffer from file.Size(). I take the size plus one, so one read can cover the whole file and the next read returns 0. I clamp that between a small floor, 1 << 12, and kReadBlock. The floor keeps a tiny file that grows after Size() is taken from doing many reads, and the ceiling keeps big files streaming as they do now.

Size() is an std::int64_t that can be negative when the size is unknown, and in that case I fall back to kReadBlock. The read loop itself stays the same. It still reads until Read returns 0, so a file that grows after Size() is taken still reads completely, just in more chunks. std::clamp needs <algorithm>, so I still need to check the includes. A test should pin down that scanning gives identical results for an empty file, a file smaller than the floor, files right at and just past a block boundary, and a file larger than kReadBlock.